The curve area draws the samples over a graticule but never says what a division stands for. Whoever looks at the screen, or at a picture of it, cannot tell the time per division across or the volts per division of each channel. I want that scale written in the top-left corner, above the graticule, with each channel's line in its channel's colour. It must stay readable at any widget size and show nothing when the scaling is unknown. Separately, tables saved through the TXT and CSV filters should get lowercase ".txt" and ".csv" extensions.

Today the drawing widget's `cadre()` returns the whole widget, from row 0 down to the last row and column, and the graticule fills all of it. The widget only receives the raw samples through `montre`, with no time step and no volts per step. So it has nothing to label the divisions with, even though it knows its own mapping of index and raw value to pixels. The save test also still expects "essai.TXT" and "essai.CSV" from the second and third filters, while the KVX filter keeps "essai.KVX".

The fix is to give the widget the sampling step, a time and per-channel volts, which the test passes as a `TPasEchantillons` through `setPas`. From that it can compute the scale texts. One division across is a tenth of the points drawn times the time step, doubled for an envelope, where each slot holds two samples. One division up is an eighth of the range from `MinY` to `MaxY` times that channel's volts per step. The texts are formatted with `FormatPrefixed` and end in "/div". A channel gets a line only when it is displayed and its step is known (finite and non-zero). With no points drawn, there are no texts.

I could paint the texts over the graticule, or show them in a separate label next to the widget. A label would be missing from the widget's own image, which the tests and probably the users rely on. Painting over the graticule would hide curves. So I reserve a band at the top instead. `cadre()` starts at the height the texts need, capped so that at least one row of graticule remains. The layout uses the widget's real font metrics. Texts run from the left, two spaces apart. A text that does not fit moves to the next line, and one wider than the whole widget is elided.

The edge cases follow from that. When the scaling is unknown, there are no texts and the graticule top stays at 0. A 240×180 widget wraps the lines. A 60-pixel widget is narrower than one text, so the text is cut short and only its placement can be checked, not its wording. CH2 alone must still be labelled "CH2" and coloured as CH2. Because everything is laid out by one function, the same rectangles serve both for painting and for reserving the band.

The test should derive the expected values independently, from the drawing's own mapping. One division is the frame width divided by ten, turned into samples through `Ax`, times the time step, times two for an envelope. Vertically it is the frame height divided by eight, over `|Ay|`, times the volts. Then it should check that each rectangle lies inside the widget and is at least as wide as its text's advance. Each rectangle must lie above `cadre().top` and must not overlap the earlier ones. Each channel's rectangle must contain a pixel in that channel's colour, blue or red. The first rectangle must sit within 10 pixels of the top-left corner.

In the real acquisition test I also check the first text against the number of points times `Voie[0].increment` over ten. It should say 3 texts with CH2 and 2 without, and the second should start with "CH1 ". For the save test I update the expectations to lowercase extensions. The saving code's extension choice still needs a look so that it matches.